pitchel does not answer `--help` or `--version`. Its only help today is the two usage lines, which it prints on any bad command line, and those do not explain what `-bind` does. Users should be able to run `pitchel --help` to get the usage lines plus a line per option (including `-bind`, help and version), and `pitchel --version` to get the program name and version. Both should exit with status 0. A malformed option should print a clear problem message followed by the usage lines. The existing send behaviour must stay the same.

Right now pitchel_run checks `argc < 4` before anything else and then calls cli_skip_bind. That helper only looks at argv[1] for "-bind" and returns 0 when "-bind" is the last argument. Every argument-count failure goes through a local usage() function, which prints the two usage lines and returns 1. So `pitchel --help` falls through as an ordinary positional argument or a usage error, and nothing ever describes `-bind`. The shared cmdline module already has an option table, cli_read_options with its help/version results, and cli_print_problem and cli_print_options. pitchel just doesn't use any of them.

Rather than bolting help handling onto cli_skip_bind, I'll describe pitchel as a table with a single text option, "-bind <ip>", plus its usage text and status 1. A shared reader will parse the table and answer help, version or a problem on `out`. It returns 0 with the exit status set, or the index of the first positional argument. The early `argc < 4` check has to go, because it would reject `--help` before parsing. The positional check, `argc - next < 3`, and the `-f` check each fall back to a shared usage printer that keeps status 1. `status` is now declared up front because the reader writes into it, so the later declaration goes. cli_skip_bind loses its only caller here and can be deleted along with its declaration and the `<cstring>` include. Other tools that call it still need a look.

Tests should cover these cases. `--help` prints the usage lines and the option list and returns 0. `--version` prints the name and version. `-bind` with no value reports a problem and returns 1. Too few positional arguments, and `-f` with no file, both return 1 with the usage lines. `-bind <ip> host port msg` still binds and sends as before.